Some painting tests depend on behaviour they never check. The first test assumes window creation succeeded and does not confirm it. The live-DC test assumes the back window stays below when the front window is hidden, but activation could raise it. The test also never confirms the screen is black after the front window reappears. The tests should state these premises so that failures point at the real cause.

In ShowingAWindowErasesItWithTheClassBrushThenPaints the test calls CreateWindowExW, then takeLog, and then reads pixels. A null HWND would only show up later as a confusing pixel mismatch, so I will assert right away that the handle is not null. In ALiveDcFollowsTheWindowsAboveIt, `back` is created with the plain `top` helper. When `front` hides, activation can probably pass to `back` and lift it in z-order, so the DC's clip would stop reflecting the window above it for the wrong reason. Passing WS_EX_NOACTIVATE to `top` for `back` keeps it beneath, and I will add a comment saying so. I expect `top` already takes an extended-style argument, but that needs a check.

After `front` is re-shown with SW_SHOWNA and the pump runs, I will check that pixel (10,10) is black before the FillRect. The later check then shows the live DC's clip excludes the covered area, and it cannot be explained by the paint simply not having run yet. Other test files are adjusted alongside this, including an extra include and a pump count, and those are outside this file.